When the scoreboard is exported to a spreadsheet and the system's opener is still busy when the export stops waiting, the export counts it as a success. If that opener later fails, the jury is never told, and the workbook stays in the temporary folder where they may never find it. Even a successful export gives no lasting sign of where the file went. The export should always say on the status line where the workbook was written, and show that it is still waiting while the opener works. A late failure should raise the same warning and save-elsewhere offer as an immediate one.

Today ExportToExcel writes the workbook, records it in gLastFile, and calls DesktopOpen. If that returns true it simply returns. Otherwise it shows a warning naming the file and, on a yes, calls OfferSaveAs, which copies the file to the chosen place and sets gLastFile itself. The weak spot is in the opener. When xdg-open is still running at the end of the wait, OpenWithDesktop returns true. A slow program that finally exits with an error, or crashes, is therefore never reported. The workbook sits in the temporary folder with nothing telling the jury where it is.

The opener layer is gaining a three-way answer: Opened, Failed or Pending. DesktopOpenWatched also accepts a callback that receives the late outcome when the process finishes. DesktopOpen stays as a thin wrapper that is false only on failure, so its other callers keep their meaning. Here I call DesktopOpenWatched and switch on all three states. Opened returns. Failed goes straight to the warning, using DesktopOpenError. Pending puts a waiting note on the status line and returns. A blocking wait of unbounded length is not an option, because some openers stay alive until the spreadsheet program closes.

I move the warning-and-offer logic into a helper, NotOpened, so the immediate and the late paths share it. OfferSaveAs now returns the path it saved to, or "" when it did not, instead of a bool and a write to gLastFile. The caller then decides whether gLastFile should follow the file. It should only do so if gLastFile still names the file being rescued. A late answer can arrive after a newer export has replaced gLastFile, and overwriting it would point the app at the wrong workbook. After a successful save-as, the status note is updated to the new location.

The late callback is invoked from the QProcess finished signal. Opening a modal dialog from inside that handler is awkward. So the callback only queues its work on qApp with Qt::QueuedConnection, and the dialog and note run from the event loop after the signal has been delivered. The callback captures file by value, since the export's locals are long gone by then. On a late answer the waiting note is replaced by the plain "written to" note, but only when gLastFile still equals this file, so a newer export's note is not clobbered. On a late failure, NotOpened runs even if a newer export exists, because that older workbook is still in the temp folder. Both notes end with the path so that shortening a long line can keep the start and the file name. That shortening is probably done in MainFormLink::ShowStatusNote and still needs a look there.

MainFormLink.h has to be included for ShowStatusNote. Anything that installs a TDesktopOpener, such as the recording opener in the tests, has to move to the new signature that returns TOpenAnswer.

Tests should pin down four cases. An xdg-open that outlives the 300 ms wait and then exits zero gives Pending and later calls the callback with true. One that exits nonzero late gives Pending and later reports failure with the exit text. One that exits nonzero within the wait still gives false from DesktopOpen. A crash is reported as a crash. The fake xdg-open setup is being pulled into a small fixture for reuse, and late-answer tests will need to pump the event loop, probably with QTest, until the callback fires. For the export itself, a replacement opener returning Pending and then calling Later(false, ...) should show the waiting note, and afterwards the warning.